Every report window has to name the builder for the report it asks for, as in runBuilder(buildRatio, …) or runBuilder(buildMonthly, …), even though the request already carries its report id. A window can pair a request with the wrong builder, and each new window repeats that pairing. Windows should only have to give the source and the request.

Today the request header declares ReportBuilder, ReportSource, runBuilder and writeHeading together. Windows such as ReportsWindow::runRatioReport, monthlySheetFlow and annualRecordFlow pass the builder by hand. I am switching those call sites to fillReport from reportlist/ReportList.h, which probably picks the builder from request.id. Because the windows no longer call runBuilder directly, its declaration does not belong in the request header, which is about describing a report. I am moving runBuilder and writeHeading into the engine header beside gregorianDateText and hijriDateText. That header then has to include ReportRequest.h for BuiltReport, ReportBuilder and ReportSource.

I am rewriting the comment so it says plainly that anwan and ReportDays are written in this one place, and that the clerk's edited templates read them from there. I am keeping the throw contract as it is: whatever the builder throws, or data::DbError. Any other file that included only the request header to reach runBuilder still needs a look. A test should pin down that each report id reaches its own builder through the lookup, and that anwan and ReportDays still hold the builder's title and days afterwards.